The single-line input box is too narrow. When the browser asks for a web address, a normal forum address cannot be read in full. It should be about as wide as the classic input box, so a typical address fits and only a longer one scrolls.

Browser downloads also need a way to ask the user where to save the file. The box should open in the suggested folder with the suggested name already filled in. It must not freeze the program's other windows while it is up. Cancelling the box, or closing its owner window, should mean no save.

Today the input box is a QInputDialog. The code sets its labels to plain text and fills in the default value, but leaves its size alone. The box therefore sizes itself from its layout, and the line edit's default width is what makes it narrow. I could resize the dialog directly, but the layout would likely override that. The better fix is to give the QLineEdit inside it a minimum width, so the layout widens the whole box around it. I plan a width of 340 for the line, which should bring the box to about 360 with margins.

The dialogs interface has no way to ask for a save location. The browser session now has to handle download requests, so it needs one. The obvious tool is QFileDialog::getSaveFileName, or exec() on a QFileDialog. Both run modal, which holds every window of the program until the user answers. The owner could not even be closed while the box is open. Instead I will create the QFileDialog parented to the owner and set it to AcceptSave and AnyFile. I point it at the suggested folder with selectFile for the name, show it, raise and activate it, and wait in a local QEventLoop. The loop quits on finished or on destroyed.

I hold the box in a QPointer, because the owner's teardown may delete the box while the loop runs. If the pointer is null afterwards, or the result isn't Accepted, or selectedFiles is empty, the answer is no file. Otherwise I take the first selected file, and in either case, if the box still exists, I delete it myself, so no dialog stays behind under the owner. The base Dialogs class gets a default saveFile that returns no file, so test fakes and other implementations keep compiling without extra work.

The file box is not modal, so the existing test helper that waits for a modal box won't find it. I need a separate helper that posts a zero-timeout single shot. That shot runs inside the box's own loop, scans the visible top-level widgets for a QFileDialog, and fails the test if none is found. The test types a name into the child named "fileNameEdit" and presses Return. That object name belongs to Qt's widget-based file dialog. Whether the test platform always gives the non-native dialog still needs a look.

For the input box, the test shows it with a real forum-style address and then checks three things. The box is at least 360 wide, the line at least 320, and the address's horizontal advance fits inside the line's contents rectangle.

For the save box, a data-driven test covers both a save under a new name and a cancel, each in a temporary folder. It checks the following:
- The title, the starting folder and the prefilled name.
- That no modal window or active modal widget exists while the box is up.
- That the owner stays enabled and visible.
- That the result is the chosen path in that folder, or nothing after a cancel.
- That no QFileDialog child is left on the owner.
- That the folder is still empty, since choosing a path must not write anything.

A last test rejects every QDialog under the owner, the way the owner closing would, and expects no file as the answer.